When the channel output layout is reloaded while a sequence is playing, outputs covering channels the open sequence was not prepared with get nothing useful. The sequence still reads only the channel ranges it knew about when it started, so a panel added mid-show stays dark or stale until the sequence is restarted. After a reload, any new output should show the running sequence's data on the very next frame. The show must keep its pace with no frame dropped or repeated. This must hold for uncompressed ranged reads, compressed blocks and version 1 files.

Today `ReloadChannelOutputsOfTypes` swaps in the new outputs and calls `computeRanges()` under the list lock. It then releases the output thread with `HoldChannelOutputThread(held)`. Nothing tells the sequence engine that the ranges moved. The open sequence file was set up to read a certain set of channel ranges, probably taken from `GetOutputRanges` when it was opened, and it keeps reading only those. A grown layout therefore sends frames to the new output whose channels were never filled from the file.

The reload lives in the output manager, and the manager should not depend on the sequence engine. So I'll add a callback slot, `SetOutputRangesChangedHook`, stored in `Manager` under its own `hookLock`. The reload copies the function out under that lock and calls it without holding any manager lock. It must run after the new ranges are published and before `HoldChannelOutputThread` lets the output thread run again. That ordering is the point: the next frame the thread sends must already come from a file reading the new ranges. Calling the hook with `listLock` held would risk deadlock if the engine asks for the ranges back. Copying it first means a concurrent clear can't destroy the function mid-call. The daemon sets the hook at start-up and clears it before the engine is torn down. An alternative would be for the engine to poll a ranges version each frame. That spreads the check into every read path and still has a gap on the first frame, so the hook is cleaner.

On the sequence side, `OutputRangesChanged` has to re-prepare the open file for the new ranges without disturbing playback position. The reader paths differ: version 2 uncompressed files do ranged reads, zstd files decode whole blocks, and version 1 files are read flat. Each must pick up the extra channels right away, and any read-ahead already done for the old ranges must not cause a skipped or repeated frame. I still need to check how each reader caches frames.

The test writes a sequence twice `kChannels` wide and starts it. It runs three passes with one recorder output over the first half, then reloads with a second recorder over the second half and runs four more passes. Checksums from `TestFrame` with the same seed must show the first track got frames 0 to 6 in order with correct data. The grown track must get exactly frames 3 to 6, all carrying the file's second-half data. The run repeats for ranged reads, compressed blocks and version 1. Between cases it closes the sequence, shrinks the layout back to one output, and records the grown track's count, since that track outlives its output. The test clears the hook at the end so later tests don't call into the sequence.